The main window's size and position ignore the window frame and the parts of the screen taken by panels and task bars. The default placement is centred on the bare screen size. The size limit is the whole screen, so the title bar can end up above the screen or behind a panel. On a small or high-scale screen, the fixed 640 × 480 minimum can push the window past the screen's edge. A placement stored on another screen or at another scale can also restore off-screen. The window, frame included, should always fit within and open on the usable part of the screen.

Today MainWindowPlacement has a local ScreenSize helper that returns the QScreen's full size, or 1024 × 768 when there is no screen. ResetWindowToDefaultSize centres an 821 × 655 client area on that size, and HookMainWindow sets the minimum to 640 × 480 and the maximum to the screen size. Both work in client-area terms against the whole screen. The frame the window system draws is never counted. Task bars are never counted either. The minimum can exceed the screen. On a screen that is 1280 × 720 at double scale, the logical size is 640 × 360, and the 640 × 480 minimum overruns it.

I want the frame handled in one place. A shared WindowPlacement unit can report the window's frame margins. Before the window is shown, Qt reports none, so it can borrow them from another visible top-level window, or estimate them from the style's title bar and border metrics. The same unit can give the available screen area and the client room left inside it. I could patch ScreenSize to return availableGeometry, but that still leaves the frame out. The dialogs' centring has the same problem, so CentreOverMainWindow should use the available area and keep the frame on screen too. The default placement centres the frame inside the available area, offset by the area's top-left. It also bounds the size by the room. The minimum becomes 640 × 480 bounded to the room, and the maximum is the room. After restoring a stored placement, a non-maximised window is pulled back on screen. It is moved right and bottom first, then left and top, so an oversized window keeps its title bar visible.

Tests can't rely on the machine's real screen, so I need a test helper that fakes the screen size and scale. The placement fixture and the layout fixture both pin a 1280 × 1024 screen. DefaultTopLeft then centres the frame-grown default size on that screen. LimitsHoldWhileHooked expects the maximum to be 1280 × 1024 shrunk by WindowFrame. The layout test's minimum check should use FrameGeometry, because frameGeometry() reports no frame before the window is shown.

A new test covers the small screen case: 1280 × 720 at scale 2. It checks that the minimum is bounded by the room and the maximum equals the room. After RestoreMainWindowPlacement, the size must equal the room and the frame must sit at exactly (0, 0, 640, 360). That means the frame fills the screen rather than rising above it.